Matroska files left by a recorder that stopped abruptly have no length, no index and segment and cluster sizes marked unknown. Opening one to find where its streams end makes the demuxer read the whole file, because it seeks only by an index. These recordings are common in broadcast capture, so opening them should stay fast whatever their size. A conversion also opens the same file several times, and the file's end should not be searched again each time when the file was already judged and has not changed since.

Today `useLastUnits` only puts each video or audio stream's end from `fileEnd.lastVideoMs` or `fileEnd.lastAudioMs`, less `originMs`. That fixes the length, but the demuxer still has nothing to seek by. It goes to the last seconds to find each stream's tail, and in a file without an index that means reading from the start. `FileEnd` can now carry `lastKeyFrames`, the key frames in the file's last seconds with the position of the unit each is read from and its time in container ms. So the plan is to hand those to FFmpeg as index entries with `av_add_index_entry`, converting the time through `fromMs` into the stream's `time_base`. The seek then lands near the end instead of walking the file.

Each key frame goes to streams of its own kind: a video key frame to video streams, the others to audio streams. Streams that are neither video nor audio keep a NaN `last`. I now `continue` on them, so they get no entries. Adding entries changes the stream, so the context and streams can no longer be taken as const. Size and distance are passed as 0, since only position and time matter for seeking. With several audio tracks, each one receives every audio key frame. That is probably harmless for seeking, but it is worth checking.

In `probeSource`, `readFileEnd` runs on every probe unless `spec.makeIo` is set. I want to ask `ProbeFindings::recall` first, and when the file was looked at before, skip the search and use an empty `FileEnd`. That empty value is never `Cut` and carries no key frames. So I still need to check that what was recalled supplies the lengths and anything else later probing relies on. The tests should add the stopped recording to the judged containers, with `cutStaysCut` false because a cut block can swallow what follows. They should also pin down that opening it whole stays within a bounded number of bytes read.